The command-line tool drives the meter's port lines as the window program does, but it has no switches to keep the meter powered between operations. It can power the meter and raise the signal line even when it is not calibrating. After a write, the command may report success before the meter has restarted with its new image. During calibration, a reading typed ahead may be taken before the meter shows anything. A port given as a device path is reported as "COM1". The tool should power the meter only while an operation needs it, raise the signal only when calibrating, and wait for the restart to finish. Every message should name the port as the user gave it. On exit, the port should close with both lines low.

Today `MeterSession` passes the sequencer's line hooks straight to `PortController`. `SetPortLines`, `SetDTR` and `SetRTS` reach the port just as the window's switches would set them. The constructor also sets `ComPortName` from `ComName(comNumber)`, so a device path ends up labelled with a COM name in every line. `PortProblem` opens the port, closes it again, and builds its messages from text rows 82 and 83, with an extra line only for permission denied. The run loop treats `steps().Settled()` as the end, which probably takes no account of the meter still booting after the DTR restart that follows a write.

I want the session to own the tool's line policy. The caller passes the port name in the form the user gave it. `OpenPort` opens the port once for the whole command with both lines low and keeps it open. Its failure lines come from a diagnosis that can look at system folders, so the cause can be stated more exactly than just "denied". `Close` drops both lines before closing and must never throw, because it also runs on error paths. I route the hooks through small helpers. `ToolLines` ignores line requests while the operation's question is being asked, which the `starting_` flag marks; there the window would have powered the meter. It also masks the signal unless the mode is `CalibrateAndWrite`. `RTS` gets the same mask. `ToolPower` treats every DTR on as a restart and arms a `OneShotTimer` of `RestartHoldMs`, 1600 ms. That is the start-up time the exchange grants the meter. `Settled` then means the steps are over and that timer has run out.

I could instead give `PortController` a "tool mode". But its job is the window's switches and settings, so the CLI policy fits better in the session. I could also keep the open-then-close check and reopen later. That opens the port twice and leaves the line state undefined in between, so one open for the whole command is cleaner. The timer uses the injected clock, so tests can step through the hold.

The run loop has to follow these changes. It calls `OpenPort(env_.system)`, waits on `meter_->Settled()`, and holds back typed-ahead readings while `Restarting()` is true. The calls to `PortController` with the new failure cause probably need a look too. Tests should check several things. A path port appears by its path in warnings. RTS stays low in read-only modes. No lines change during the question. After a write, `Settled` stays false until 1600 ms on the fake clock. A reading typed ahead waits out the restart. After `Close`, both lines are low, even when the port has failed.